The variables record uses a field named `nsurf` for the number of variables per surface. The name reads like a surface count and is easy to confuse with `head.surfaces`. In the coefficient writer it is both written on the counts line and used as the column stride into `xks`. I want a name that clearly means "variables per surface". The written files must stay exactly as they are.

In `wrcof`, `vars.nsurf` has two jobs. It is the ninth entry of `counts_line`, which `fits(c, 5)` checks and which is then written out. It is also the stride in `xks.col((s - 1) * vars.nsurf + j)`, where j runs from 1 to `vars.nss` for each surface s. So it is a per-surface variable block size, not the number of surfaces, which `head.surfaces` already holds. A reader could easily swap the two in that index expression and get the wrong knot columns with no error. I am renaming the field in the variables struct to `nsurfvar` and updating both uses here. I am not adding a comment, because the name itself should carry the meaning wherever the field appears.

The struct definition and every other reader or writer of the field probably live in other files. Those need the same rename, and the compiler will find any I miss. The values, the order of `counts_line`, the width checks and the column arithmetic all stay the same, so output should be byte-identical. The test to rely on is that an existing `wrcof` round trip with more than one surface still gives the same file. That case exercises the stride across surfaces.